Scanning a large folder takes far too long because every word group is aligned with every group of every other file, even though nearly all of those comparisons find nothing. Users want an optional faster mode for E-value listings: align only the group pairs likely to match, plus a sample for the statistics. Each listed result must still be exactly what the full scan gives for that comparison, under the same comparison number. The exhaustive scan stays the default, and the fast mode is chosen with --fast.

Today the engine computes every comparison of every compared file pair. The plan hands out one task per comparison, and task i is comparison i. Results can come from resultCache, which is keyed by file contents and settings, and assumes a pair's results are complete. Nothing lets a caller restrict the work. The only place that can pick pairs sensibly is after the files are loaded and their words have ids, because a seed index needs those ids.

So I am giving CompareEngine a hook, comparisonChooser. It receives the engine and the remaining MemoryBudget and returns ChosenComparisons. That holds a list of GroupPairIndex entries and a refusal string for the case where the scan cannot go on, for example when the budget does not allow the index. GroupPairIndex gets a defaulted operator<=>, which needs <compare>, so the list can be sorted and deduplicated into scan order. Unchosen comparisons still keep their numbers, so numbering stays stable. I am also adding comparisonsTotal, because E-values must count every comparison, not only the computed ones. A chosen scan produces partial pair results, so it must neither read from the cache nor write to it. I would rather have the engine enforce that than trust callers.

The plan side needs a per-task number table and a computed count per pair. The word-id step also has to be split out so it can run before the chooser. Tests should pin down several things. A chosen comparison's result must be identical to the exhaustive result under the same number, and duplicates and pairs that are never compared must be ignored. A refusal must stop the scan, and comparisonsTotal must equal the exhaustive count.